Every squadron group gets its own zero-filled count for each column name the first time its legs are read, even when none of its legs names a column. With many groups and many columns, that wastes memory and time. Groups should only pay for counts once a leg actually names a column, and the answers must stay the same.

Today, ReadLegs in ColumnTargetsTaken fills naming_[group] with names_->Count() zeros the first time a group is read, whatever its legs hold. Most groups probably never name a column, so these vectors just sit there. I will keep one shared vector of zeros, sized once in the constructor. I clamp the count with std::max at zero so that a negative Count() cannot wreck the size. A group's own vector stays empty until a leg's HeldBy result is non-empty, and at that point it is copied from the shared one before the increments.

Readers must not index an empty vector. So TakenByOther and For go through a NamingOf accessor that falls back to the shared zeros, and Asker gets that reference. Decrements only run for a leg read earlier with columns, so that group's vector already exists. Tests should pin down that a group with no naming legs reads zero for every column, and that results don't change once a leg names a column or drops it again.